The RTF reader benchmark measures throughput on the rich-edit corpus and LibreOffice output, and the time to load a 1 MB document into a QTextDocument. It says nothing about tables. Documents from the rich-edit control can hold many thousands of table rows, and if building tables grows faster than linearly in the number of cells, nothing in the benchmark would show it. I want the benchmark to time reading a large table and a much larger one into a QTextDocument, and to print how their times compare, so that super-linear growth is visible at a glance.

Today the benchmark has two kinds of measurement. One is plain-text conversion speed, compared with inflate on the same bytes. The other, benchDocument, times loading a document into a QTextDocument using bestSeconds over CPU time. None of the inputs is built around tables. Table building is the likely place for quadratic behaviour, for example cell lookups or inserts that walk the table so far. A single timing could not show that, because an absolute number of milliseconds says little on its own machine.

So I will time two sizes, 5,000 and 20,000 rows of three cells, and print the ratio of the two times next to the ratio of the cell counts. Four times the cells should cost about four times as long. A figure near 16 would point to quadratic growth. The ratio also cancels out how fast the machine is, which fits the file's CPU-time approach.

The input is made by tableDocument(rows). It mirrors what the rich-edit control writes: a Turkish code page and charset font table, then for each row \trowd with three \cellx boundaries and each cell as \pard\intbl followed by short text and \cell, ending with \row. The document closes with a non-table paragraph, so the reader also has to leave table mode cleanly. Each cell's text contains its row and column number, which keeps the cells distinct.

I pass a round count of 1 to bestSeconds because the large table may be slow. I still need to check how that argument is used inside bestSeconds before relying on it. Both reads reuse one QTextDocument, on the assumption that readDocument replaces the document's contents. I should confirm that, because leftover content would skew the second timing. I use integer division for the multiplier, which is exact here since 20,000 is a multiple of 5,000. The header comment also needs to describe the new measurement, and main calls benchTables last. This is a benchmark, not a test, so it asserts nothing. Any regression test for table growth would belong in the reader's own test suite.